In single-player mode, the player info popup shows an opponent's name garbled whenever the name has non-ASCII characters, for example a Chinese robot name. The server writes names in GBK. The label should show the name as readable text, the same as elsewhere in the game.

In `OtherPlayerInfo::IniPlayerInfo`, the single-player branch puts either the own-seat text or the raw `szUserName` field into `m_pLabel[0]`. The field is read with `Field(...)` bounded by `sizeof(pPlayer->szUserName)`. The record carries the name in GBK, as the server writes it, but the label probably expects UTF-8. Any GBK bytes outside ASCII therefore come out as junk. ASCII names like "robot" pass through unchanged, which is why this went unnoticed.

The fix is to run the bounded field through `YndCodeConvert::G2u` before `setString`. Converting after `Field` keeps the length bound. The own-seat branch uses `GameText`, which is probably UTF-8 already, so it stays as it is. Other places that show `szUserName`, such as the multiplayer branch, still need a look for the same problem.

The popup test should build the robot record from a GBK-encoded name produced with `U2g("机器人")`. It should then expect line 0 to read "机器人" in UTF-8, so the conversion is pinned down.